The mail settings code accepts an address book answer whose To or Cc list runs to 256 characters, but the dialog's field for each list takes only 255. A list of exactly 256 characters is stored in the block yet cannot be shown or edited whole in the dialog, so a recipient the user chose can be silently cut. The limit the code enforces, and the message the user sees when refused, should match what the dialog can actually hold.

Today kMailListMax is 256, and JoinAddressBookResult and ApplyAddressBookResult refuse an answer only when To or Cc would exceed that. The block for each list holds 256 characters, so a 256-character list fits the block. The dialog's field holds 255, though, so such a list would be truncated on display or on the next save. The rule in the header comment exists so that a cut list never drops recipients without telling, and this off-by-one breaks that rule at the boundary.

I am lowering kMailListMax to 255 rather than touching the block size, which holds 256 characters. The field is the tighter limit, and checking the stored list against it keeps a single limit in the code. I am also rewriting the header comment so it explains why the limit is 255 even though the block holds 256. Where the JoinAddressBookResult comment states the limit as a number, I am referring to kMailListMax so the two cannot drift apart again. kRecipientsTooLongText has to say "at most 255 characters", otherwise the user is told a limit that no longer holds. The join and apply code probably compares against kMailListMax directly, but I still need to check that no other code hard-codes 256 for the lists.

The test has to pin the new boundary. Two 127-character To names joined by ";" make exactly 255 characters and must be accepted with a count of 2. In Cc, the 127-character name plus a 128-character name makes 256 characters, one too many. That answer must be refused and must leave the whole block byte-for-byte unchanged, To included.